A prefix ("starts with") condition on a text field currently compares by reading the stored text as a NUL-terminated C string. It should instead use the text's stored length. That way a short text is rejected without scanning past its end, and the comparison stays byte-exact.

Right now the TextStarts case in dbScanMatcher::test gets the text through textOf and runs strncmp against the pattern for n.text.size() bytes. That depends on the record's text being NUL-terminated at the right place, so the string routine can read across the record's text until it finds a NUL, finds a mismatch or has compared n.text.size() bytes. The record already holds a dbVarying with a size and an offset, so I can decide things up front. The stored size counts the terminating NUL. If size is below 1, or size minus 1 is smaller than the prefix length, the text can't start with the prefix and I return false. Otherwise I memcmp the prefix length of bytes at record + offs.

Since the prefix holds no NUL, this gives the same answer as strncmp. I'm leaving the other text cases alone. Tests should cover an empty text (size 1), a text exactly as long as the prefix, a text one byte shorter, and a mismatch in the last byte.